The test tool's per-test verdicts should match what plain `cargo test` gives for the same crate, including tests that depend on the environment cargo sets for test binaries. The test suite has no way to run cargo outside the server and compare results test by test.

The test helpers offer `ToolServer` and `descendants`, but nothing to run cargo directly. So an integration test can only inspect the server's answer and cannot show that the answer agrees with real cargo. The test tool is gaining a `cargo metadata` step to learn what cargo gives the test binaries, and cargo supervision is split into a reusable `run_supervised`. That is why a side-by-side check matters now. I'll add `DirectCargo`, which holds the exit code and the merged stdout and stderr, and `run_cargo_directly`. It sets RUST_BACKTRACE=0 and CARGO_NET_OFFLINE=true, plus any NAME=VALUE words the caller passes. This keeps panic text stable and avoids network access.

To compare, I'll reduce both sides to a map from test name to "ok", "FAILED" or "ignored". `libtest_results` parses libtest's result lines, and `answer_results` reads the answer's x-tarnwick-test-output records. A map fits better than comparing output text, because ordering and interleaving vary between parallel test threads. Ignored tests have to count too. The test should assert that the two maps are equal for a crate whose tests read cargo-provided variables, probably ones such as the manifest folder.